In narrow diagram windows of odd width, the bottom buttons can land one pixel off from where they should be. Each button's left edge should be worked out from exactly half the window width plus the button's offset, then truncated towards zero, so button layout is predictable at any size.

Today onCircuitDiagramWindowResized places each button from kButtons at width / 2 + button.offsetFromMiddle using integer division. That drops the half pixel before the offset is added. For a positive sum the result is the same as truncating exact half-width plus offset. When the sum is negative, though, it comes out one lower, because truncation towards zero rounds a negative value up, not down. In a narrow window the refresh button's left edge can go negative, so that is where the error appears. I'll compute width / 2.0 plus the offset and cast to int. That truncates towards zero, which is exactly the rule wanted. A floor call would reproduce the current wrong answer for negative values.

The test should resize to an odd width, 201 by 300. It should pin the refresh button at -15, which is the negative case, and the save and exit buttons at 68 and 152. Those two are positive cases, so they check that nothing else shifts. The existing assertions at the earlier size should still pass.